Two problems with the test window driver. When a scripted run fails while a window is closing, a "save changes?" question is answered Cancel, so the window stays open instead of closing without saving. Typing text that contains non-ASCII characters into a line edit also does not produce that text in the box. Closing should finish cleanly, and any Unicode text should be typed as given.

Right now `ShowBox`, once `closing_` is set, answers with the last button of `ButtonsOf(request.Buttons)`. For YesNoCancel that is Cancel, which keeps a window with unsaved changes open after a failed run. The intent of a failed run is to close what is open, so if the box offers No I answer No. Otherwise I keep the last button, so OK, OKCancel and RetryCancel boxes behave as before. Picking No by looking for it in the button list covers both YesNo and YesNoCancel and needs no per-kind switch. A test should fail a run while a YesNoCancel save question is pending, then check that the answer is No and that the window closes without saving. A second case should check that an OK-only box still gets OK.

In `SetText` the line-edit branch types with `QTest::keyClicks`. That probably goes through a Latin-1 conversion per character, so characters outside that range are lost. I will type each character myself. ASCII characters go through `keyClick` as before. Anything from 0x80 upward is sent with `sendKeyEvent`, using `Qt::Key_unknown` and the character as the event text, because there is no key code for it. Empty text still presses Delete. A test should set text with accented and non-Latin characters and check that the line edit holds exactly that string.